When the list table is printed to a terminal with colours on, each row's state colour is always sent as a 24-bit direct-colour escape. Many terminals, such as ones set up with a 256-colour TERM or plain basic terminals, do not understand those escapes and show wrong colours or stray codes. The table should use the richest colour form the terminal says it supports: direct colour where COLORTERM advertises it, the 256-colour palette where TERM names it, and otherwise the nearest basic colour. It should still print no colour at all into pipes, files, with NO_COLOR set, or with TERM=dumb.

Today OutputTerminal::Of sets a single bool: colours are on for a terminal unless NO_COLOR is set or TERM is "dumb". ListPrinter::Table then runs AnsiColour on each row's "#rrggbb" colour. That always produces "\x1b[38;2;r;g;bm", returns nothing for "default" or for black, and the row is closed with "\x1b[0m". So every colour-capable terminal gets truecolor escapes, whether or not it can show them.

I plan to turn the bool into a depth with four values: none, basic, palette and direct. OutputTerminal picks the depth from the environment. NO_COLOR or a dumb TERM gives none, and so does any output that is not a terminal. COLORTERM of "truecolor" or "24bit" gives direct. A TERM containing "256color" gives palette, and anything else gives basic. TableStyle takes the same depth. The escape building moves out of the printer into a shared TerminalColour helper, which maps an RGB colour to the nearest palette entry or basic colour. That is better than adding depth branches to AnsiColour inside the printer, because the mapping is a concern of the terminal, not of the table. The benchmark, which passed {80, true}, and the existing column-fitting test, which passed {n, false}, move to the enum, with direct colour in the benchmark to keep its old behaviour.

The test should pin down one row's escape at each depth, using the orange 拥挤 state (255, 128, 0). Direct keeps "38;2;255;128;0". The palette's nearest is 208, which is (255, 135, 0). Among the basic colours, yellow "33" is nearest. Each coloured row should still end with the reset. A row with no colour yet should carry no escape at all, and the none depth should leave the whole table free of escapes. The handling of black and "default" as no colour probably needs to survive in the helper, and I should check it there.